A headless run spends most of each tick drawing frames nobody will look at. The device needs a way to skip the pixel work of Clear, the draws and Present on such frames. Validation, return codes, state and resources must stay exactly as they are, so the game logic runs unchanged.

Today every Clear, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and Present on the GL device touches GL, and the recording device keeps every draw and clear. That holds even when the application already knows the frame is unwatched. The frame still has to be built, because its sort order feeds the next tick. So I can't just skip RenderFrame. The device itself should quietly drop the pixel output. I'm adding a virtual on/off pair to the device interface, on by default. The shared base class will hold the flag as m_bDrawingEnabled, so both back ends read the same member. RunFrame sets it each frame from IsFrameWatched().

In each back end, the check goes after validation, so invalid calls still return kDeviceInvalidCall. DrawPrimitiveUP still clears the stream source first. Present still reports a lost device and a mismatched scene. State setters and resources aren't gated at all, so a texture set while drawing is off is used once drawing returns. Tests should pin down four things with drawing off: no recorded draws, an untouched last clear, no changed pixels, and invalid calls still rejected. After drawing is switched back on, the state set while it was off should still take effect.